When a page's canonical link points to a page that the run leaves out, for example one marked noindex by its robots meta, the pointing page is still handled as if its canonical target were kept. It should be left out as well, and the walk report should say which page its canonical named, so users can see why it is missing.

Today LeftOutReason lists RobotsTxt, RobotsMeta, Output and the earlier reasons, but there is nothing for a page whose canonical target is itself left out. The WalkReport::LeftOut comment explains what `detail` holds for each reason, and SameUrl is the case that carries the earlier page's path. The walk now follows canonical chains to their end, so a chain that ends at a dropped page, such as a.htm pointing to a noindex b.htm, needs its own reason. I am adding CanonicalLeftOut at the end of the enum rather than folding it into SameUrl, because the pointing page does not share a URL with a kept page. Its `detail` is the left-out page's path, as for SameUrl, and I am updating the comment to say so.

The reason-text switch needs a new case, which will read "canonical is left out". The walk logic that chooses this reason also has to exist. A test should check that a.htm is reported as "canonical left out: b.htm" right after b.htm's robots-meta entry, and the same for o.htm pointing to n.htm.